When an import library crashes on a damaged model file (assimp does on some FBX files), the thumbnailer dies by a signal and may leave a core dump. The caller then gets no explanation. It should instead print its usual one-line error for the file and exit with a normal failure status.

Today the process-limits header offers a memory limit and a wall-clock limit. The wall-clock limit copies its message up front and, on expiry, only writes that message and calls _exit. A segmentation fault, abort, bus error, illegal instruction or arithmetic fault inside the loader gets no such treatment. The default action kills the process, so the caller sees a signal and not an error line. I'll declare a sibling function in this header that installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Like the timer, it copies the message first. A crash may come from a corrupted heap or an exhausted stack, so the handler must not allocate. For the same reason it should run on its own alternate stack, with SA_ONSTACK and SA_RESETHAND set.

Under AddressSanitizer the function should return false and leave ASan's own reports alone. It should also return false if sigaltstack or any sigaction call fails. applyProcessLimits then calls it with the errorLine for a new "crashed" error and status 1. A death test outside ASan builds should pin down the behaviour: after raise(SIGSEGV), and again after abort(), the process exits with code 1 and prints the message.